The built-in layouts test checks more than its name says. Besides the five stored names and distinct zone ids, it also checks the upper-case spelling of one zone id and which layouts older versions seeded. Trim it to what its name promises, as part of slimming the test suite.

The test FiveLayoutsWithTheirStoredNamesAndDistinctZoneIds gathers the built-in layouts and compares their names, in order, with "Stack + Half", "Half + Stack", "Three Columns", "Columns + Stack" and "Vertical Rows". It also checks that the set from builtInIDs() equals the collected ids. After that it adds two unrelated checks. One parses an upper-case uuid and expects builtInNames() to map it to "Bottom Right". The other expects legacySeededIDs() to equal the first four layouts' ids. Neither matches the test's name, and a failure in either would be reported under a misleading heading.

I could split those two checks into tests of their own. The rest of this pass goes the other way, though: it folds tests together and drops incidental assertions, so I would rather keep the suite lean. Before deleting the checks I still need to confirm two things. First, whether Uuid::parse accepting upper case is covered elsewhere. Second, whether legacySeededIDs is still used, probably by seeding or migration code, and whether that use has its own test. What must stay pinned here is the ordered name list and the equality of the id set.